Today a sound played once reads as ended as soon as the mixer has mixed its end, even though the output still holds tens of milliseconds that have not been heard. The status query and the time-to-next-end estimate should follow what is actually heard. The game also needs a way to ask for a fast-responding output during play and a thriftier one while nothing needs speed. That setting must survive device reopening and background opening.

Today GetStatus asks the mixer for State(id), which judges only by what has been mixed. So a once-played sound drops its playing bit while its tail is still queued in the output. MsToNextEnd works from the frames left in the buffer plus one output period. It ignores what the output already holds, and that grows once the output runs a larger buffer when idle. I want a Heard() helper in the class. It returns the output's estimate of the frame being heard, or mixer_->Mixed() when there is no output. Both GetStatus and MsToNextEnd pass that to the mixer's State(id, heard), so an end is told only when it is within kEndToldAheadMs of being heard. For MsToNextEnd, a voice the mixer has already finished uses frames_to_told_end directly. A voice still being mixed adds what the output holds to its remaining frames and the mixer's period. I rewrite the header comment to match: the end listener now fires when the mix reaches the end, which can be earlier than the end is heard.

SetQuickResponse becomes an override. It stores quick_ so that every OpenOutput call passes it: the direct open, the background StartOpening thread and the KeepDevice reopen loop. If an output already exists, it calls SetQuick on it. It calls FinishOpening first so it does not race the opening thread writing output_. Play also wakes the output, because the PulseOutput holds back its first answer until there is sound. Tests should check that status stays playing until the heard frame nears the end, that MsToNextEnd counts held frames, and that the quick setting survives a reopen.